Every coded 8 x 8 block, intra or non-intra, starts by zeroing a fresh 64-entry coefficient array, even though most blocks carry only a handful of coefficients. That fixed cost is paid for every block of every picture, and the player also has to pack each shown picture, so decode time matters. Block setup should cost only in proportion to the coefficients a block actually carries. Decoded output must stay exactly the same. A block that fails partway through, or follows a failed one, must never leave stale coefficients behind for the next block.

Right now ReadIntraBlock and ReadNonIntraBlock each declare int32_t c[64] = {} on the stack. That zeroes 256 bytes per block before the DC term or any AC level is stored. The loops then write only the scanned positions, as v times kPremultiplier[p], and hand c on for the transform or fill. For sparse blocks the zeroing is likely a visible part of the work, and it happens on every block.

My plan is to keep one coefficient store as a decoder member, with the rule that it is all zero between blocks. Each write goes through a setter that also records the position in a small list. Clearing then walks only that list and zeroes those positions. I considered a memset on a member buffer, but that just moves the same full clear elsewhere. A bitmask of touched positions is possible too, but a list of at most one entry per write is simpler, and clearing with it costs no more than the writes did. The readers keep a const int32_t* c pointing into the member, so the code that consumes c stays unchanged.

The hard part is keeping the all-zero rule true when a block is abandoned. Both readers return false from inside their loops, and a clear placed only at the normal exit would skip those returns. So I use a small scope guard whose destructor clears the store. It runs on every return, and only after the transform has read c, because it is the first local declared and is destroyed last. The written list has 64 slots. I am relying on each block writing at most 64 times: once for DC in the intra case, then the scan loop, which probably rejects k at 64 or above before indexing kScan. I should check that bound again, because a block that writes the same position twice would also use up slots.

For tests, I want consecutive blocks whose coefficients sit at different positions, and I will check that the second block's output matches a decode done in isolation. I also want a block that fails mid-read, followed by a good block, and that good block must decode as if nothing came before. Existing picture and movie decodes should stay bit-identical, and the decode benchmarks should show whether the saving is real.